Every filterable column in the grid header shows its filter arrow all the time. The arrow is drawn on top of the caption and the sort mark, which crowds narrow columns. The button should appear only under the mouse, or stay lit while a filter is on, and captions should keep clear of it.

Today paintSection lets QHeaderView draw the whole section first. Then, for every column that filterable accepts, it draws a PE_IndicatorArrowDown at the right edge and fills it with the highlight colour when filtering is true. The arrow therefore always sits over whatever the base class laid out there. The header also has no record of which section the mouse is over, so it cannot show the button on hover only. I am adding a hovered_ index that mouseMoveEvent updates through logicalIndexAt and leaveEvent resets to -1, repainting the viewport when it changes. This needs setMouseTracking in the constructor, or move events only arrive while a button is held.

When the button shows, I paint the plain section background over the full rect. I then let the base class draw the caption and sort mark into a rect narrowed by the button width, so both keep to the left of the button. After that I draw a small triangle of my own, clipped to the section, with highlightedText as its colour when the filter is on. A test should check three things. The button is absent when nothing is hovered and no filter is on. It appears for the hovered section only. It stays when a filter is on even after leaveEvent.